The file-opening benchmark reports only wall-clock figures: time to hand over, time until all windows are open, time per file and the longest freeze. On a busy machine all of these grow with the load, so runs on different machines, or on one machine at different times, can't be compared, and the window thread's own share of the work is invisible. I want each case's line to also report how much processor time the window thread spent opening the batch. That figure should not grow with the machine's load, and the harness's own waiting should not inflate it.

Right now runCase starts a QElapsedTimer, starts the sender, and then spins on QApplication::processEvents(QEventLoop::AllEvents, 20) until allOpen() holds or 600000 ms pass. It prints the handover time, the all-open time divided by count, whether the captions are in order, whether the last one is active, and the longest gap the ticker saw. Every timing among these is elapsed time. The queue in the window is being reworked to open files in time slices and to rearm its timer at interval 0 while work remains. To judge that rework, I need the CPU cost on the window thread, not just how long the wall clock ran.

I'll add a small helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts it to milliseconds. I'll take one sample just before the sender starts and another right after the loop ends, before the ticker stops and the sender is joined, and print the difference next to the per-file figure. The thread clock is better than a process clock because the sender runs on another thread and shouldn't count. runCase runs on the GUI thread, so this really measures the window thread. The clock is POSIX, so it probably needs a look on any non-POSIX build. The delta is truncated to whole milliseconds, which is fine at these scales.

The waiting loop also has to change. processEvents with a 20 ms cap returns as soon as nothing is pending, so the loop busy-polls, and that polling would show up as window-thread CPU and swamp the real cost. I'll use WaitForMoreEvents so the thread sleeps until something arrives. The loop still wakes often enough to re-check allOpen() and the 600000 ms limit, because the ticker timer and the queue's own timer keep posting events. A check run should confirm the busy figure stays well below the all-open time, and that the in-order and last-active results are unchanged.